The timeline header has drifted from the project's formatting style. In the `TimelineItem` and `Timeline` structs, the trailing doc comments on consecutive members start at different columns, so running the formatter rewrites the file. I want these structs (and the sources around them) to match the formatter's output. Then formatting checks stay clean and later diffs don't pick up unrelated whitespace noise.

In `TimelineItem`, the `///<` comments after `hasAudio`, `levels` and `colour` sit one or more columns left of those after `texts` and `record`. In `Timeline`, the comments on `main`, `insert`, `titles` and `transitions` don't line up with the one after `exAudio[2]`. A formatter that aligns trailing comments uses the longest declaration in each unbroken run of members to set the column. Here that is `std::vector<TitleText> texts;` in the first struct and `std::vector<TimelineItem> exAudio[2];` in the second. The members were probably edited or added by hand without a reformat. The fix is to move every comment in each run to that shared column. The `///` block above `mainTail` starts a new run, so `mainTail` needs no change.

I'd rather accept the formatter's layout than rename members, shorten types or put `// clang-format off` around the structs. The point is for a formatter run to leave the file alone, and fighting the tool would only bring the drift back. The same pass also rewraps an over-long `span` computation in another file, splitting the `static_cast` chain at the minus operator. None of this changes declarations, defaults or behaviour, so no new test is needed. A clean build and a formatter run that reports no changes are the check.